The test for closing a window that holds an edited document is table-driven and covers save, save with the path cancelled, don't save, and cancel. The unedited case sits in its own separate test, so one close behaviour is split across two places. That test also never checks how many times the save question is asked in the edited cases. The unedited case should become a row of the same table, and every row should check that exactly one question is asked when the document was edited and none when it was not.

Right now CloseAsksAboutAnEditedDocument loops over cases. Each case holds a plain Answer, an optional Save As path, and the expected closes and saved flags. For every case it creates a new document, calls edit(w) on it, and queues c.answer in dialogs.saveAnswers. Separately, UneditedDocumentClosesWithoutAQuestion creates a document, closes it, and checks that dialogs.saveQuestions is empty. The edited cases check that the queued answers and paths were used up, but they never count the questions themselves.

To fold the unedited case in, I make answer a std::optional<Answer>, where nullopt means "not edited, nothing asked". The loop then calls edit(w) and queues *c.answer only when an answer is present. The new row is {"not edited", nullopt, nullopt, true, false}: the window closes and nothing is saved. After each close I expect dialogs.saveQuestions.size() to be 1 when an answer was given and 0 otherwise. I also clear saveQuestions before settle() and the TearDown/SetUp cycle so one row cannot leak into the next. That clear probably isn't strictly needed if SetUp rebuilds the dialogs object, but it is cheap. With this row in the table, the standalone test becomes redundant and I delete it.

The edit call also moves after the QFile::remove of the target. That doesn't matter, because the file is only written when the window closes. The unedited row leaves savePaths empty because its path is nullopt, so the existing emptiness checks still hold. The new count check also catches a regression where an edited document gets asked twice.